Data-bound edit fields in the German interface behave badly in three ways. When a typed value is refused, for example an impossible date or letters in a number field, the refusal can be shown twice, and the user is not brought back to the bad text. Focus has already moved on, to the warning box or to the next field. Loading a long value, such as a street or address, shows its end instead of its beginning. The refused text should stay in the field, selected and ready to correct, with the warning shown once, and long values should display from their start.

Today TDBEdit's OnUpdateData just returns the result of WriteFieldText. On a refusal it leaves focus wherever it went, and the warning box or the next widget keeps it. focusOutEvent writes whenever the reason is not PopupFocusReason. So when the refusal's message box activates, the field loses focus with ActiveWindowFocusReason, writes again and probably warns a second time. I want to treat ActiveWindowFocusReason like a popup: the user is still in the field. On refusal I queue a zero-delay QTimer::singleShot, scoped to this, that sets focus back and selects all. It has to be deferred, because while OnUpdateData runs, the focus change in progress, or the modal box, would override an immediate setFocus. The queued call runs after those. Tying it to this means it is dropped if the widget goes away.

In LoadFromField, setText leaves the cursor at the end, so a long value scrolls to its tail. I reset the cursor to 0, but only when the text actually changes, so reloading an unchanged value does not move the user's cursor. This affects existing tests that type and expect to append. They now press End first, and should assert cursorPosition is 0 after loading. A test should also pin that a refused entry keeps the text, focused and selected, with one warning. Number parsing across locales is being reworked alongside this change and has its own data rows.